When the bridge is started with a fixed iPad port, for example one opened in a firewall, and another program is already holding that port, the server gives up and sits in the failed state. The operator then has to restart the bridge once the port is free. Instead, a taken fixed port should be waited for: the status should say that the port is held by another program and is being retried every couple of seconds. As soon as the port frees up, the bridge should serve and advertise on that same port. Moving to a different port is not wanted, because the firewall would block iPads there. Other failures, such as a port the bridge is not permitted to bind, should still fail right away.

Separately, the Agent API's device list needs the display names of the connected iPads that have said hello, in the order they connected.

Today `start` builds the iPad listener inline, using keepalive, endpoint reuse and `localPort = iPadPort`. Its handlers hold a weak self. It then starts the agent control listener, stores `listener_`, moves to starting and posts `listener->start()` to the queue. When the listener reports failure, `handleListenerState` moves `listener_` out, cancels it, withdraws the Bonjour advertisement on main and sets `failed(describe(error))`. The header even promises that a taken port ends in failed. That outcome is right when the system picks the port. With a fixed port, though, EADDRINUSE is usually temporary: an older instance or another tool still holds the port for a moment.

A retry has to build the very same listener again, so I'll pull the construction out of `start` into `makeIPadListener` and remember the requested port in a new `iPadPort_`. The retry then cannot drift from the original parameters or handlers. `start` keeps its order: create the iPad listener, start the agent listener, publish `listener_`, move to starting, post the start. A `TransportError` thrown there still means nothing was started.

In the failure branch I only retry when `iPadPort_` is set and the error number is EADDRINUSE. Falling back to a system-chosen port is an obvious alternative, but the firewall would shut iPads out of it. Retrying every error is also wrong: EACCES on port 80 will never clear up, so it keeps going to failed. While waiting, the state is `portTaken(port, description, seconds)`, a waiting-kind state whose text names the port and the interval. I'll arm a timer with `queue_.postAfter(takenPortRetryInterval, ...)`, a two-second constant in the header, and capture a weak self. Each failed retry reports the same state again. So I need `changeState`, which only calls `setState` when the new state differs; otherwise observers see a duplicate report every two seconds.

`retryTakenPort` runs on the server queue, so it asserts that and clears `retryTimer_`. It bails out if a listener already exists or if the state is no longer waiting, since a stop in the meantime will have moved it elsewhere. Otherwise it builds a fresh listener and calls `start()` directly, because we are already on the queue. If building the listener throws, the state becomes failed with the error's description. `shutDown` must also cancel a pending timer through `queue_.cancel`, so that a stopped server doesn't quietly start listening again. The listener failure path already withdraws the advertisement, and a later ready state goes through the normal publish path.

Unrelated to the port work, the Agent API's device list wants the display names of the iPads. `connectedIPadNames` walks `sessions_`, which is already kept in connection order. It keeps only sessions whose `tessaroHello()` is present and collects `displayName()`. It is for queue use only, like `clientCount`. The source file needs `<cerrno>` and the header needs `<chrono>`.

The tests should cover the full retry cycle with a virtual clock. After EADDRINUSE on 61885, the state is the waiting text, the old listener is cancelled once, and no new listener exists at 1999 ms. At 2000 ms a third listener appears with `localPort` 61885 and is started. A second EADDRINUSE adds no report. At the next tick the listener reports ready, the state becomes ready(61885), the bridge is published once and an iPad can connect. A second test checks that a stop during the wait prevents any further listener, and that EACCES on a fixed port fails without retrying.